Extracting a sparse file from a tar archive writes every hole out as real zeros, and the helper fills a trailing hole by sending zero data. A huge sparse member in a small archive then costs full disk space and output. Sparse members should extract as sparse files.

Today Reader::Extract hands the sink only bytes. The helper lets the libarchive decoder fill the holes between blocks, and it sends a trailing hole through SendZeros, so every gap arrives as counted output. On our side, WriteAll writes those zeros to the temporary file. The hole information is lost before it reaches us, so an 8 GiB sparse file in a tiny archive looks like a decompression bomb and lands dense on disk.

I want the helper to read blocks with archive_read_data_block and send each gap as a hole frame that carries a length and costs no output. It rejects offsets that go backwards or run past the member's size. Extract gets an optional HoleSink. Callers that leave it out still receive zeros, because ArchiveHost::ReadData expands holes in chunks of at most kDataFrameSize. The extractor writes through a hole-aware writer that also turns zero runs into holes and needs a Finish call to set the final length, which is why Decode takes a finish callback. Tests should cover a trailing hole, a member that is all hole, and a bad sparse map.